When an output file hits the file-size limit, the process exit status is misleading. A full run that writes rows before the limit exits 0, as if it had succeeded. An input-check run stopped by the limit exits 1. Both should exit with status 3, the code for being stopped by a failure, so scripts and callers can tell that the run was cut short.

Today the process tests in this file expect status 0 in one case and 1 in the other after the program meets the file-size limit. With --nr_out=2000 and a 6000-byte limit, it exits 0, and the comment says this is because rows were written before the limit. With --check_input=1 and a 1000-byte limit, it exits 1. So a truncated run looks like a clean finish, or like whatever status 1 stands for in the other case. A write failure caused by the limit is a failure, whatever was written before it. The status should not depend on whether some rows made it to disk. I want both cases to exit 3.

The production side, probably where the write error is caught and the run ends, has to map this stop onto 3; I still need to look at where that exit status is chosen. The tests should pin the status to exactly 3 in both cases. They should keep checking that the process exited normally rather than by a signal. They should keep the existing checks that each of _AccRte.txt, .fst, .frq and _Verif.txt is non-empty and ends in a newline, so the rollback to whole lines still holds. I also need to update the comment above the input-check test to say that this stop is a failure.